The test for killing before install and installing twice only checks that nothing crashes. It does not check that the panel still works after the repeated installs, or that the kills leave no sound or device in use after release. I want both checked, so that lifecycle regressions show up as failures and not just as the absence of crashes.

Today HostInput.KillBeforeInstallAndRepeatedInstallsAreHarmless installs everything, sends PANEL_SERVICE_PRE_INSTALL to every gauge a second time, runs three frames, kills twice and sends PANEL_SERVICE_PRE_UPDATE afterwards. Its only guard is that the process survives. A second install could leave state half-reset, and a late PRE_UPDATE could still reach a released sound or device without any assertion catching it.

Before the frames, I'll open the ELECTRICAL window. After them I'll click "kestovil elec_mas_sw_k7" at (50, 20), run one more frame, and expect elec_master_sw to read 0.0. That shows the twice-installed panel still takes input and writes state. At the end I'll cast sim.sound_device() to the K7SoundDeviceLog, ASSERT_NE it against null, and expect stale_calls to be 0. I use the sim's device log rather than any other route because it is what records calls on a released sound or device. I still need to confirm that the log counts calls after release that way. I also need to confirm that 0.0 is the switch's value after that click from its starting state.